Several GUI test helpers keep starting new deals until a wanted situation comes up: a given side opens, or the human may declare. They loop with no limit, so a bug that keeps that situation from ever arising makes the test hang instead of fail. The helper that plays a game to its end checks its steps with QVERIFY inside a void function, so a failed check only leaves the helper and the test carries on as if nothing had gone wrong. These helpers should give up after a sensible bound, say why, and make the calling test fail at that point.

Today StartUntilOpener is a do-while that calls window.StartGame() until openerDraw == 1 matches humanOpens, and StartUntilHumanMayDeclare loops over `start` until window.AcceptsDeclaration() holds. Neither has an upper bound. If dealing breaks so that one side never opens, or the human never gets the turn, the test spins until the runner kills it, and nothing says which helper was stuck. PlayToTheEnd has a bound of 500 declarations, but it checks it, along with WaitForTurn and AcceptsDeclaration, through QVERIFY. In a void helper, QVERIFY only returns from the helper. The test function then goes on with later checks against a game that never ended, and those checks produce confusing follow-on failures.

My plan is for all three helpers to return bool, marked [[nodiscard]], and to write a qWarning naming the reason before they return false. Each caller then wraps the call in QVERIFY, so the test stops at the right line. I considered QFAIL inside the helpers or a throwing scheme, but QFAIL has the same problem as QVERIFY: it only leaves the helper. Returning bool fits how StartUntilHumanMayDeclare already reports a display that did not catch up. [[nodiscard]] makes the compiler flag any call that forgets to check the result. Messages go to qWarning, which shows up in the test log next to the failed QVERIFY, so the result stays a plain bool.

For the deal limit I want one shared constant, kDealTries = 200, for both start loops. A fair deal gives any one side a reasonable chance to open, so 200 straight misses would mean something is really wrong. I will note in a comment that with fair deals this happens with odds below 1e-19. In PlayToTheEnd I will name the 500 as a local kMostDeclarations and explain it: a game ends within 28 hits and fewer misses than that per player. The message should tell apart a turn that no longer comes from a game that just runs too long, so it also prints whether AcceptsDeclaration still holds. A display that did not catch up gets its own message, with the number of declarations made so far. The order of checks matters. GameOverShown is checked after each wait and before the turn checks, so a game that ends normally returns true rather than being treated as a stuck turn. The bound is compared with == because the counter only goes up by one per click.

Every caller in the other test files must now wrap these calls in QVERIFY. There is also a direct game-logic loop that plays with HumanPolicy while !game.IsOver(). It has the same unbounded shape, so it should get a declaration counter and a QVERIFY2 at 500 with "the game did not end". This header also starts including tests/support/ModalWatch.h; I still need to check what in this header needs it.

These are test helpers, so the tests that use them already cover the normal path. What the change has to guarantee is that a stuck deal or a stuck game fails quickly with a readable warning instead of hanging. I would check that by hand once, forcing a condition that never holds, rather than adding a test just for that.